The secure-contacts layer only accepts texts as UTF-16 and puts them on the wire as two-byte units, low byte first. On receipt it refuses any body whose length is odd. The layer seals and opens records, so it should carry whatever bytes the host hands it and return the same bytes unchanged. How a text is encoded should be the host's decision. A file offer should still carry its size and SHA-256 ahead of the body, so hosts can send and receive plug-in traffic in whatever form they use.

Today `Send` and `SendFileOffer` take a `std::u16string_view`. The `TextBytes` helper packs each code unit into two bytes, low byte first. On the way in, `Decode` hands the body, or for a file offer the part after the facts, to `BytesText`. That helper fails on an odd length and rebuilds `Opened::text` as a `std::u16string`. So the protection layer has taken on the text encoding. Any host that holds bytes has to convert them to UTF-16 only for them to be flattened again, and a body with an odd length can never pass through.

I'll change both send paths to take `std::string_view body` and queue it as it is. For file offers, `EncodeFileOffer(facts, body)` still runs. `Opened` gets a `std::string body` in place of `text`. `Decode` still splits off the file facts for `kFileOffer` and then copies the rest into `body`. With the odd-length failure gone, `Decode` fails only when `DecodeFileOffer` fails. I'll drop `TextBytes` and `BytesText` completely rather than keep overloads for UTF-16. Keeping them would split the encoding rule between two layers, and it belongs to the host. The header comment and usage example need rewording to say that the host owns what a record carries.

The callers have to follow. The purple host's `SendText` still takes a `std::u16string`, so it probably has to encode the text itself before sealing it and decode it again in `Arrive`. That needs a look. Tests should check that a body comes back byte for byte equal. They should also check that a record's size is `kRecordOverhead` plus the body's own length, with no doubling. An odd-length body should survive, and a long first body should still follow FINISH as a separate record.